The main window's message boxes cannot be intercepted, so tests of real startup behaviour block on modal dialogs. The main window also does not yet read or write its config. Errors and warnings raised from the data module, such as the Expert Mode refusal and file command failures, should go through the main window's message path. Tests can then record them instead of facing a modal dialog.

The data module calls QMessageBox::warning directly in aExpertModeExecute when there are no terminals, and QMessageBox::critical in FileCommand when loading a log or setting a log file throws. The main window is gaining a replaceable message callback on TmainForm. It takes a MessageKind, Warning or Error, plus a caption and text. By default it shows the matching QMessageBox, and tests can swap in a recorder. Any module-level box that bypasses it would still pop a modal dialog in a test, so I route both calls through main_->message. Warning becomes MessageKind::Warning and critical becomes MessageKind::Error. The captions and texts stay exactly as they are. With that, the QMessageBox include here is no longer needed.

The rest of the work sits in the main window and its tests. ReadConfig and WriteConfig get real bodies that report through the same callback. Tests start a form with a recorder and check, for example, that a first start without a config warns exactly once with "Ombrel Warning|Failed to read config file." A test of the Expert Mode refusal could likewise assert on the recorded message instead of a dialog.